The resume file Velka.dat is written straight from a raw image of the sequence tables, and those bytes cannot be had except by saving to disk. Tests and other callers need to get exactly the bytes the file would receive without touching the file.

Right now saveSequenceData fills a SequenceImage from steps, trackChannel, channelVolume and channelProgram and the other tables. It then passes the image's address straight to replaceFileContents at sequenceFilePath(). Building the bytes and writing them are one step. The settings store and the script are getting the same split, settingsText beside save and scriptText in saveScriptFile, so the sequence file should match. I'll pull the image building into sequenceFileContents, which returns a std::string built from the image's bytes and sizeof(image). saveSequenceData then only writes that string. A string is fine here because it holds embedded zero bytes once it is built from a pointer and a length. I need <string> in this file and a declaration in the header.

A test should check that sequenceFileContents().size() equals sequenceFileSize, 7244. It should also check that changing a step, channel, volume or program shows up at the expected offset. Saving should still leave the previous file whole when the write fails.